A BMP header that claims enormous sides, such as a width of INT32_MAX and a height near INT32_MIN with 32 bits per pixel, should simply be rejected as a damaged file with no picture. Today the decoder works out the file's expected pixel size from those sides before it checks them, and that arithmetic can overflow. Such headers need to be turned away cleanly before any size arithmetic, because they come straight from untrusted files.

In DecodeBmp the row pitch is computed from h.width and h.bits, and for uncompressed files pitch * h.height is compared against the bytes after dataOffset. Only after that comparison does the code refuse widths over INT32_MAX / 3 and heights over INT32_MAX. With a width of INT32_MAX at 32 bits the pitch alone is about 2^33, and multiplied by a height near 2^31 the product passes the int64_t range. That is undefined, and it may wrap to a value that gets past the size comparison. The fix is to move the existing bounds check ahead of the pitch computation and note that within those bounds the product cannot overflow. I am not adding a separate overflow-checked multiply, since the bounds the cv::Mat construction already needs are tight enough. A test in the damaged-files table should pin this down with a header of width INT32_MAX, height INT32_MIN + 1 and 32 bits, and expect no picture.

While in the file I am tidying DecodeRle8's escape branch. skip and rows are only used when the escape is not a repeated row end, so I compute them inside that branch. The Done check before Fill and the one after the branch look redundant, because the check after Fill returns anyway. I still need to confirm that Fill on an already finished writer does nothing, and that no other path reaches the end of the branch with the writer finished and needs that trailing return.